The converter can play a section of measures only once. Players practising a passage want it repeated several times, optionally speeding up (or slowing down) from pass to pass, chosen with --loop N, --tempo-step and --tempo-to. Outputs converted with different loop settings must not be treated as up to date with each other.

OptionsFingerprint builds the text that records which options produced an output. Today it covers tempo, pre-count, normalize, loudness, encoding, transpose, click, measures, stems and levels, but nothing about looping. Once the request carries loopPasses, tempoStep and tempoTo, a song converted once with --loop 4 and once without would get the same fingerprint, and the stale output could probably be kept. So the fingerprint has to include the loop settings.

I add a small helper beside LevelsText that appends " loop=N tempo-step=… tempo-to=…", using "-" for an unset optional. When loopPasses is below 2 it returns an empty string, so a single-pass request gives exactly the text that existing records hold, and those outputs are not redone. The command-line parser rejects a tempo step or target without a loop, so hiding them for one pass loses nothing. A test should check that a default request's fingerprint is unchanged, and that two requests differing only in pass count, step or target get different fingerprints.